A second server started while one is already running is correctly refused, but on its way out it deletes the running server's lock file, and probably its socket path too. Later starts then see no lock and clients are affected. A refused start must leave the first server's socket and lock file exactly as they were, and the first server must keep serving. Separately, the accept loop wakes on a fixed slice just to check whether it should stop. It should sleep until a client arrives or it is asked to stop.

In `listen`, when `flock` with `LOCK_NB` fails, `self` still owns the open lock descriptor when the error is returned. `self` is then destroyed and `close()` runs. It sees `lock_` set, and `same_file(lock_, lock_path(path_))` is true because the file really is the running server's. So it unlinks that server's lock file. The fix is to reset `lock_` right after the failed `flock`, before returning. That keeps `close()` simple: a held lock is the only kind it ever sees, and I'll reword its comment to say so. I'd rather not add a separate "held" flag, because dropping the descriptor is enough.

For the accept loop, `accept_client` gets an optional `FdView wake` and polls it alongside the listening socket. When the wake is invalid, only the first entry is polled. If the wake fired but the socket has no `revents`, the call returns nullopt and the caller re-checks `keep_running`. If both are ready, the accept goes ahead. Error or hang-up `revents` on the socket also go on to `accept4`, which already reports failures. On the loop side, a wake allows an unbounded wait (-1) instead of `accept_slice`. The event is cleared before `keep_running` is consulted, so a stop request arriving after that check is not lost. The header default keeps existing callers unchanged.

Tests should pin down the refused-start case end to end. They should check that the socket and lock file keep the same inode, that the second process exits with its error, and that a new client still gets served. The idle loop should also show few voluntary context switches on the main thread, and a stop should end it promptly.